When libtorrent stops a torrent because one of its files cannot be read or written, the launcher only reacts if the disk happens to be nearly full. Otherwise the download looks stuck: ticks go on, and the page never learns what went wrong. A later pause or state event can even put it back to "downloading". The page should hear once, at the next tick, an error that fits the cause. That is the disk-space error for a full disk, the access-rights error for missing permission, and the uncorrectable error for anything else. After that report nothing more should come.

Today OnTorrentFileError takes no argument. It only switches state_ to kNoDiskSpace when the download has not finished and HasFreeSpace(kRunningSpaceBytes) fails. Any other file error leaves state_ as it was, so the tick keeps reporting progress. The only state that the pause, resume and downloading handlers protect is kAllFinished. The real problem is that the cause of the file error never reaches the functor. The handler has to receive the error, so the interface gains a TorrentFileErrorArg parameter, and the code that fires FileErrorEvent has to pass it along. That firing code is elsewhere and still needs a look.

I will map the cause onto the states the page already knows. A kind of kNoDiskSpace goes to kNoDiskSpace. An access-denied kind goes to kStartAccessError, which already drives OnAccessRightsError in PatchesDownloadFunctor. Every other kind goes to a new kFileError, which means OnUncorrectableError. I keep the existing heuristic that an I/O error on a disk with too little room is most likely the full disk, so a failing HasFreeSpace also yields kNoDiskSpace. That check runs before the access branch. TickDownloadStates gets cases for kStartAccessError and kFileError that call StopTicks, notify the view and return false, matching the kNoDiskSpace path. PatchesDownloadFunctor::OnTimer has its own switch and needs a kFileError case as well.

The subtle part is ordering inside a single drain. libtorrent reports the error and then pauses the torrent, or sends a state change, before the tick acts. Today OnTorrentPaused could overwrite the error with kNoDiskSpace or a paused state, and kTorrentDownloading would reset it to kDownloading. Rather than add another "!= kAllFinished" test in several places, I will add HasEnded(). It covers kAllFinished, kStartTorrentError, kStartAccessError, kNoDiskSpace and kFileError, and it guards the downloading transition, the pause, the resume and the file error itself. That last guard means the first failure wins, so a second file error from another torrent cannot replace the report. The resume handler still decrements pausedCount_ before it checks, so the count stays balanced.

The test fires each error kind followed by a pause and a downloading state, then advances one tick. It should pin down exactly one page call, of the right name, and still one after a long wait. It covers access denied, disk full and an "other" kind with room, plus an "other" kind on a full disk mapping to the disk-space error. The existing test that fires FileErrorEvent must now pass a default TorrentFileError.